We want to check a recorded replay by running its frames between the player's own frames, but the layer between the game and raylib has no way to run frames out of the player's sight. Quiet frames come closest, yet they mean no keys at all, and they share state with a skip the player may have in progress. A checked replay must draw nothing, play and log nothing, and leave the sound device alone. It must feed its own keys, and the player's held keys must be exactly as they were once it ends, so that play is not disturbed.

Today the seam keeps two flags. quietFrames mutes PlaySound, and hiddenFrames stops BeginDrawing, EndDrawing, ClearBackground, DrawTexturePro, DrawCircle and DrawTextEx from reaching raylib and from starting or ending a presented frame. Both flags are set only through setQuiet, which is meant for a skip forward. Keys live in heldNow and heldBefore, and InitAudioDevice and CloseAudioDevice always go through to raylib, logging how long they took with logFrameEvent.

Running a replay check between the player's frames needs something setQuiet cannot give. Quiet frames are defined as frames that see no key, while the replay must press its own keys. Calling setQuiet for the check would also overwrite whatever quiet or hidden state the player's frames are in, such as a skip or a held start. The replayed game may also open or close the audio device, and closing it in the middle of the player's session would be a real disruption. It would also write timing lines into the frame log that belong to no frame of the player's.

So I will add a third flag, asideFrames, and leave the existing two untouched. Two small helpers, hidden() and unheard(), fold it in: hidden() is true for hiddenFrames or asideFrames, and unheard() is true for quietFrames or asideFrames. Every drawing wrapper then tests hidden(), and PlaySound tests unheard(). Because PlaySound returns before logPlaySound, aside sounds are neither played nor logged. InitAudioDevice and CloseAudioDevice return at once while aside, so the device stays as the player's session left it and nothing is logged. This keeps the player's quiet state intact across a check rather than saving and restoring it.

For keys, setAside(true) moves heldNow and heldBefore into playerNow and playerBefore and leaves the live vectors empty, so the replay starts with nothing held. setAside(false) moves the player's vectors back. The player's keys of the frame before are therefore exactly what they were, and the edge detection between heldBefore and heldNow carries on as if no frames had passed. I guard with an early return when the flag already has the requested value. Otherwise a second setAside(true) would overwrite the saved player keys with the replay's. I use std::exchange for the swap, which needs utility to be included.

seam.h needs the declaration and a comment on what aside frames mean, and its top comment should mention them beside quiet frames. The code that runs the check, probably under records, has to call setAside around its frames. I still need to confirm that the functions that set held keys and gameKeys work on heldNow, so that the replay's keys actually reach the game while aside. I also want to check whether silence() state should hold during a check. Since unheard() returns first, the silenced sound is moot while aside.

A test should pin down several things. While aside, no draw call and no PlaySound reaches the real functions, and no frame is started or ended. InitAudioDevice and CloseAudioDevice do nothing and log nothing. Keys set during the aside frames are seen by the game. After setAside(false), heldNow and heldBefore equal what they were before the check. Calling setAside(true) twice loses nothing. Finally, quiet and hidden settings made before the check still apply once it ends.